Today the only way to stroke a path with some filled shapes taken away from the stroke is to stroke onto a transparent layer the size of the target, apply each cut to that layer, and composite it. For solid source-over strokes this costs a full-size layer every time. I want the same pixels drawn straight onto the target, with no layer.

CoverageRaster::paint does source-over of a premultiplied colour scaled by each pixel's run coverage. It has no notion of a second mask. A layer that holds the stroke and has each cut applied to it as DstIn ends up with every channel times (255 − cover)/255, one cut after another. Drawing that layer source-over gives the same result as scaling each pixel's source by those factors in the same order, with the same rounding, before the blend. So I am adding a paintCut next to paint. It takes the cuts as per-pixel coverage bytes, CoverageBytes, and applies scalePixel per cut. A cut with zero cover is skipped, and a source that ends at zero leaves the pixel as it is.

The cut rows are indexed from the clip's x0, the same way rowOf indexes the target, so each cut's data must line up with the target. strokeSolid gains a cuts argument that defaults to empty, and strokePathCut should call it only in the solid source-over case. A test should compare this fast path with the layer path, pixel for pixel, including overlapping cuts and partial coverage.